The test client that talks to the world server over a socket pair has two gaps. It cannot say which address a connection comes from, so the server's per-address allowances and refusals cannot be exercised. Its sends also assume the socket takes a whole frame at once, and a partial send silently loses bytes. Tests need both: a chosen source address, and sends that keep frames intact when buffers are small.

Today PairClient's constructor only takes a server and an optional send-buffer size, and it hands its end to the server with adoptClient(ends[1]). The server now weighs connections by address and can refuse them, which takes an address, so I add a third parameter that defaults to 0, meaning none, and pass it through to adoptClient. Existing callers keep compiling unchanged. The adoptClient overload that takes an address probably needs a look on the server side.

send currently encodes each frame into a local string and calls net::send once, ignoring how much went out. With the small buffers the constructor deliberately sets, a short or failed send would cut a frame and desynchronise the stream. Instead I keep a member string of unsent bytes. send appends to it and flushes. flush loops, erasing what the socket took, and stops on a return of zero or less. It returns true once nothing is waiting. Order is preserved because every frame goes to the same queue. A test should fill the server's input while it does not read, check that flush reports bytes still waiting, then let the server take turns and see the frames arrive whole.